The reader of packed inputs always stops the whole program when a read fails or a block's checksum does not match. That is fine on the main thread, but readers that run on worker threads need to report the failure back instead of aborting mid-run. The reader should be usable from both kinds of caller, and existing callers should behave exactly as they do now.

Today readPackedInput returns whole, cannotOpen or shortFile. An open that fails and a short file are left to the caller. A failed read, and a damaged block found through the data set's ChecksumFile, end in an error that names the file (and the block). Worker code elsewhere has started to record failures in a WorkerStatus instead of a string: readDna, checkBases and commitRunFile go through failWorker(report.status, ...), and attachInput points VerifiedFile's fault at the status. A worker that wants packed inputs can't call this reader, because it would stop the process from inside a thread.

My plan is an optional WorkerStatus* fault parameter that defaults to null, plus a fourth result, failed. I only forward-declare WorkerStatus in the header, which keeps the include graph light. With a fault, the read error or damaged block is recorded there, keeping only the first failure, and the call returns failed. Without a fault, it still stops as before. Because the default is null, existing callers build unchanged. loadPackedInputs switches over the enum, though, so it needs a failed case that falls through to whole; that case can't happen there since it passes no fault.

The header also gains <string>. A test should check three things: with a fault, a corrupt block gives failed and the message holds the file and block; only the first failure is kept; and without a fault, cannotOpen and shortFile still come back as today.